Loading an ICS image checks the header and its data file first, then hands the file name to libics, which opens everything again by name. Between the check and the read, another process may rename or replace those files, even with a FIFO, so libics can end up reading something the check never saw, or blocking on it. The loader, including the second pass that reads the data again from the start, should read exactly the header and data files that passed the check. If they cannot be reached again, the error should say why.

Today `LoadIcs` calls `CheckIcsHeader(fileName, message, &dataFile)`, which validates the header and fills an `IcsDataFile`, and then `IcsHandle::Open(fileName, ...)` calls `IcsOpen` with that same name in "rf" mode. The "f" only stops libics from altering the name; libics still opens the path afresh. For a version 1 file, libics also works out the data file's name from the header's and goes looking for compressed copies by name. `Reopen`, which the non-mapped path uses to read the data a second time, repeats all of this by name. So the bytes actually read are bound to whatever the names point to at that moment, not to what was checked.

The cure is to keep the descriptors the check opened and have libics read through them. `IcsOpen` wants a path, so I give it the header's descriptor name, probably a /proc/self/fd entry, via `files.Header.DescriptorName()`. Passing a name and re-checking afterwards would just move the gap. Each open of such an entry yields a fresh description, so `Reopen` again starts at the beginning, which is what the second pass needs.

The data file is harder, because libics finds it from the header. After `IcsOpen` succeeds, I overwrite `ics->srcFile` with the checked data file's descriptor name when `files.Data.IsOpen()`, or with the header's descriptor name when the data follow the header's end line. For version 1 headers, libics would otherwise derive the name and probe for compressed variants, so I set `srcOffset` to 0, set `compression` to gzip or compress from `files.DataCodec`, and then mark the handle as version 2 so libics simply reads `srcFile` from `srcOffset` with the declared compression. As far as I can tell the version matters to nothing else on the read path, but I should confirm that in libics before relying on it.

Edge cases: `srcFile` is a fixed buffer, so I write it with `snprintf` bounded by `sizeof ics->srcFile`; descriptor names are short, so truncation should not occur. In the header-only case I leave `srcOffset` alone, since libics probably sets it to where the header ends. If `IcsOpen` fails and the descriptor name does not exist per `access(F_OK)`, the likely cause is that /proc is missing, and the message should say so instead of a bare `IcsReason`.

Elsewhere, `IcsDataFile` needs `Header`, `Data`, `DataCodec`, `IsOpen` and `DescriptorName`, and `CheckIcsHeader` must keep both descriptors open and record the codec it detected. That code needs a look if it does not already do this. Both calls in `LoadIcs` switch from `fileName` to `dataFile`, and the old comment about forcing the name is replaced by one about handing over the checked files.

Tests should pin down several cases. A header whose data file is renamed or swapped for a FIFO after the check still loads the original data. A version 1 header with a gzip or compress data file reads correctly. Data embedded after the header's end line load. The reread path, taken when the map is not kept, gives the same result as the first read. And the /proc message appears when the descriptor name cannot be found.